The payment notice reporting code in the storage layer has lines that exceed the project's column limit and don't match the formatter's output. Two of them are the notice message builders, one is the warning log statement. Reflow them to the standard formatting so automated format checks pass, with no change in behaviour.

In ReportPaymentNotice, the CardMayBeCharged and FinishedCheckReceipt cases each build their message as one long line: QStringLiteral followed by chained .arg(n.nchek).arg(n.table + 1). The qCWarning(lcStorage) statement also wraps at a spot that doesn't match the formatter. It breaks after n.table and puts "check" on the continuation line. The formatter probably packs tokens up to the column limit instead. This is a whitespace-only fix. I put each chained .arg call on its own indented line. I also rewrap the warning so "check" stays on the first line and n.nchek and n.sum go to the continuation.

I shouldn't touch the message text, the order of arguments, or the n.table + 1 offset. The user-visible Russian strings and the logged fields must come out byte-for-byte the same. No other logic in the function changes. That includes the ShowPaymentNotice hook dispatch. Running the formatter over the file is the real test: it should produce no further diff. The existing tests for payment notices should still pass unchanged.